The tag text helpers use hand-written byte and character loops for simple jobs such as finding the NUL terminator in Latin-1 text or checking whether a string fits in Latin-1. This makes them longer and harder to read than they need to be. I want them expressed as standard searches and predicates, with exactly the same results for every input.

Today latin1Text walks the span, stops at the first zero byte and widens each earlier byte into a char16_t. pastTerminator, for Latin1, scans for the first zero and returns its index plus one, or bytes.size() if there is none. Both loops are really a find for zero. I can build the u16string straight from the iterator range running from bytes.begin() to std::ranges::find(bytes, 0), since each uint8_t converts to char16_t the same way the cast did. pastTerminator becomes a find followed by a distance, keeping the no-terminator fallback. The UTF-16 branch steps in pairs and checks two bytes at once, so a plain find does not fit it and I leave it as it is. In tagtext, fitsLatin1 becomes std::ranges::all_of with c <= 0xFF, which is the exact negation of the old c > 0xFF test. Each file needs <algorithm>.

Tests should cover several inputs. An empty span should give an empty string and 0. Input with no terminator should convert in full and return the full size. A zero at index 0 should give an empty string and 1. Bytes above 0x7F should still map to the matching code points. For fitsLatin1, 0xFF should pass and 0x100 should fail.